When an append or similar write command is given a named target with `--notebook`, two failure paths are not covered and may not report cleanly. The first is a malformed `.plonte.toml` in the notebook, which should still be read and rejected. The second is a lock directory that cannot be created. Both should fail with a clear error that names the cause, and the note must be left untouched.

The settings-and-notebook failure test already loops over a table of bad argument sets and checks that `a.md` stays empty. It never checks that a notebook's own config is parsed when the note is addressed through `--notebook`, and it never exercises the lock step. I want both cases pinned down, because an invalid settings value like `stamp = "yes"` could be skipped on this path. A lock-directory failure could also leave the note partly written.

I add two cases after the loop. The first writes a bad config and expects a failure whose stderr names `.plonte.toml`. I match only the file name because the exact parse wording probably comes from the TOML library. Afterwards I reset the config. The second points `XDG_STATE_HOME` at a regular file, so creating `plonte/locks` under it fails. Here I assert the full message, including the OS text "Not a directory (os error 20)". The existing final check that `a.md` is still empty then covers both cases. The code that reads settings for a named target probably needs a look to make sure it produces that error.